The terminal-restoration test only exercises the ways out a user can trigger with keys: q, Ctrl-C and Setup > Exit. It never checks what happens when the program dies from a crash signal such as a segmentation fault. A crash should also leave the terminal as it was before launch, and the exit should report status 139. Without a test for this, a crash could leave a user's terminal unusable and nothing would notice.

The test EveryWayOutLeavesTheTerminalAsItWas loops over rows, each pairing a key sequence with the expected "ferrolan-ended N" line. It starts the program in a tmux pane, waits for "Tab/arrows move", sends the keys one by one through t.keys, and then checks the terminal state. It covers q (0), C-c (130) and the "2 m Up Enter" menu path (0). A crash cannot be typed, so I need a pseudo-key in the sequence that sends a signal to the program directly. I'll add a "SEGV" token, and the row expects "ferrolan-ended 139", which is 128 + SIGSEGV. Whether the program itself already restores the terminal on SIGSEGV and re-raises the signal still needs a look. The test has to pin down both the restored terminal and the 139 status.

To find the program's pid I ask tmux for #{pane_pid} through t.run, which gives me the pane's shell. The program is probably that shell's only child, so I read the first pid from /proc/<shell>/task/<shell>/children. I trim the trailing newline from the tmux output first. I assert that the read succeeds and include the shell output in the failure message, then assert that kill(pid, SIGSEGV) returns 0, and continue without sending a key. This needs <signal.h>. Using /proc avoids depending on pgrep and on guessing process names.